The main window can be resized smaller than its controls need. The left column, the pages and the top strip then get clipped or pushed out of the window, and the image canvas shrinks to nothing. The window should stop at the size those controls need, and the canvas should keep a usable working area.

Today the main window is probably laid out in dialog units, with the left column, the tab pages and the top strip at fixed places. Nothing seems to stop a resize below the size they occupy, so placed controls can end up outside the window and the canvas viewport collapses. I want the window's minimum size to be the main dialog's extent, dialogRect(Units::Main, 0, 0, 342, 232). That matches how the controls are already placed, so it is a better fit than a fixed pixel minimum or a minimum built up from a layout. The canvas then only gets whatever that minimum leaves over. I still need to check that this is at least 560 by 400 at the units in use.

The test resizes the window to half of that minimum and processes events. It then pins three things. The window comes out exactly at the minimum. Every placed control still lies inside the window's rect. The CanvasWidget viewport is at least 560 by 400, and the failure message reports the actual size.